Each structure source file currently defines its own private numbering for goods, such as METAL = 1 or PLASTICS = 15, and uses bare numbers for its step and render ordering, such as 9.0, -27.0 and -25.0. These local copies can drift apart without anyone noticing, and the ordering values say nothing about why one structure steps or draws before another. The wind and solar farms should use the project-wide good indices and named step/render ordering values. Their behaviour, costs, capacities and ordering should stay exactly as they are now.

Right now the power farm file declares an anonymous enum with METAL = 1, GLASS = 3, SEMICONDUCTORS = 10 and PLASTICS = 15. It uses those values to index the cost and capacity arrays in makeWind and makeSolar. The wind farm's renderKey is the literal -27.0 and the solar farm's is -25.0. farmInit registers cgvPowerFarmStep on the step list with the literal 9.0. The production and town files have their own enums that repeat the same indices, and the power plant test has a fourth copy. A single source of truth is overdue. A future edit that renumbers goods in one place would silently desynchronise the others.

I'll drop the local enum and use the shared GOOD_METAL, GOOD_GLASS, GOOD_SEMICONDUCTORS and GOOD_PLASTICS names, which the sibling files are also moving to. I'll include src/StepOrder.h, which holds the named ordering values. The renderKey assignments become CGV_RENDER_WIND_FARMS and CGV_RENDER_SOLAR_FARMS, and the step registration becomes CGV_STEP_GENERATION. These names must carry the same numeric values the literals had: -27.0, -25.0 and 9.0. The relative ordering against other structures is game-visible. Farms step during generation, and wind draws before solar. It would be easy to collapse both farms onto one shared "structures" constant the way production kinds share CGV_STEP_STRUCTURES. I won't, because that would change the order. I'll still look at the header to confirm each constant's value.

A GOOD_* name could reasonably come from a header that isn't listed in this file. The ORE-first layout in the production file's enum shows the numbering I expect, and I will check that the shared enum matches those indices. I'll also check that the header this file already includes for goods, or StepOrder.h, actually brings the names in. If a shared name differed from the old local value, the cost of a turbine would land in the wrong stock slot. The symptom would be a farm that never grows, not a compile error. The RES_* masks already used for k.goods are untouched, so the bit mask and the array index must still refer to the same good.

Nothing else in farmInit changes. The capacity loop over CGV_RESOURCE_COUNT and the render-list registration through k->renderKey stay as they are. The warnings, suffix tables, base values and watts per unit are also untouched.

The existing power plant tests are the main check. They set stock for metal and plastics, step a wind farm, and expect units to advance, stock to drop by exactly the cost, and capacity to reach zero when full. Those tests switch to the GOOD_* names too, and they should pass unchanged in their numbers. A quick assertion that CGV_STEP_GENERATION equals 9.0 and the two render constants keep their old values and their order would pin the ordering down explicitly.